The CLI flow test for a successful HID "update" checks the console output and the number of firmware downloads. It never checks that the attempt ends up in the update history. A regression could stop recording the attempt, or record the wrong outcome or front end, and the test would still pass. The successful update case should also confirm that the newest history entry says the update succeeded and came from the terminal.

Today `tst_CliFlow::run` goes through the expected strings for each row. It swaps in the volume root for `%volume%`. Strings starting with "firmware downloads:" are compared with the count of firmware requests the fake server saw, and the other strings are probably matched against the output. I want the same row-driven style for history checks, so a row can name a field and the value the last history record should hold. I'll add a "history:" prefix of the form key=value and check it before the downloads branch. It reads `lens-updater/history.jsonl` under the state directory, trims the content, splits it on newlines and parses only the last line as a JSON object. The newest entry is last, so earlier attempts in the same state directory don't matter. If the file can't be opened, the failure message should include the context string, like the downloads check does.

The key is everything after the 8-character prefix up to the first '=', and the value is everything after it. The "update, HID" row gains two checks: outcome=succeeded and frontEnd=terminal. That pins both how the session judged the attempt and which front end ran it. Related session logic on how a restarted lens counts as installed is changing at the same time. Recording "succeeded" depends on that judgement, which makes this check worth having. A missing key yields an empty string and fails the comparison, which is what I want.